When auhost is built with sanitizers, the editor tests fail on leak reports that are not ours. Today only Fontconfig's allocations for editor fonts are suppressed. Cairo also leaks: when a window is presented scaled, it keeps what it caches on the X display, and the X11 backend never releases it. The sanitized editor test runs should pass while still catching real leaks, and the sanitizer settings the user already has must be restored afterwards.

HostEditTest::SetUp writes an lsan.supp file that suppresses only libfontconfig.so. It saves the current LSAN_OPTIONS in savedLsanOptions, puts the suppressions file in front of it, and TearDown puts the old value back. Cairo's cache on the X display, filled when a window is presented scaled, is not covered by this. Suppressing all of libcairo would be too broad and could hide our own leaks through Cairo. A narrower match is the caller, X11Backend::paint. But the default fast unwinder in ASan probably cannot walk the stack back through Cairo's frames, so the report would not include paint. That means ASAN_OPTIONS also needs fast_unwind_on_malloc=0, and then the slow unwinder sees the caller.

Two environment variables now have to be changed and restored, not one. Instead of adding a second saved string, I'm writing a small helper, extend. It records the variable's previous value (an empty string if it was unset) in a vector of name/value pairs, then sets the variable to the new option followed by a colon and the old value. TearDown restores every recorded pair. One edge case: a variable that was unset is restored as set-but-empty rather than unset. The old code had the same behaviour, and an empty sanitizer option string should be harmless. Putting our option first keeps the user's later options in the string as before.

Nothing needs to change outside this fixture. The check is that a sanitized build runs the editor tests, including one that presents a window scaled, without leak reports from Fontconfig or from Cairo under paint. Afterwards LSAN_OPTIONS and ASAN_OPTIONS should hold the values they had before.